The test that checks the hybrid liquefied-sand p-y curves keep seventeen increasing printed points repeats the same block three times: reset the fixture, switch to SI units, build a hybrid profile, set the hybrid values, choose a print depth and range, compute, check for errors and read the report. Only the pile diameter, unit weight, clay bottom, N and depth change between cases. The repetition hides what each case varies and makes adding another case error-prone. I want a short way for tests to get the printed hybrid curve for a fresh SI profile, with every existing expectation kept the same.

Today HybridPrintedCurvesKeepSeventeenIncreasingPoints runs three scenarios in one test. Each calls Use_Units(2), Profile(kHybrid, b, 15.0, gamma, clay_bottom), Hybrid_Values(k, N, 0.0, 0.0), Print_Depth(1, z), Range(1, 1) and Compute_PY_Hybrid_Liquefied_Sand(k), then asserts g_Run.i_ErrorStatus is 0 and takes Report(). The second and third scenarios also call TearDown() and SetUp() first to get a clean fixture. The friction angle of 15.0 and the two trailing zeros to Hybrid_Values are the same every time; only five numbers differ.

I'll put a protected member on the fixture, next to Modulus and the other helpers, that takes b, gamma, clay_bottom, N and z, runs the whole sequence and returns the report string. It will always call TearDown() then SetUp() first, so each call starts from fresh global state no matter what ran before. The first scenario didn't reset before, so it will now do an extra TearDown/SetUp right after the framework's own SetUp. That should be harmless because the test already resets this way between scenarios, but I'll still confirm that TearDown tolerates running on a freshly set-up fixture.

There's a constraint from googletest: ASSERT_* macros return from the enclosing function on failure, so they only compile in functions returning void. A helper returning std::string can't use ASSERT_EQ. I could pass the report back through an out-parameter and keep ASSERT, but that makes every call site clumsier. Returning the string and checking the error status with EXPECT_EQ is simpler. The cost is that a nonzero status no longer stops the test. Execution goes on, and the later find checks fail too. Some of those failures stream the report, so the cause is still visible and the test still fails, which is acceptable.

I'm deliberately not making the friction angle or the extra hybrid values parameters. No current case varies them, and adding parameters nobody uses would just be noise. If a later case needs them, the signature can grow then. Units are fixed to SI for the same reason.

At the call sites, the first scenario declares the report string from the helper, and the second and third reassign it. The third used to call Report() twice, once for Printed_Deflections and once for the size-assert message. Now it reuses the one returned string, which avoids regenerating the report. The local k disappears from the test body because the helper keeps its own.

The test should pin exactly what it pins now, and every expected substring stays byte-identical. In the first case that's the printed rows for y_int/p_int and the next step, plus the rows at yu_r and 1.5 yu_r. In the second it's the Diameter Factor Pd value and the four rows through 0.225. In the third it's a count of 17 deflections starting at zero and strictly increasing. Because the refactor must not shift any number, these unchanged expectations are the proof that the helper reproduces the old setup, including the print depths 6.0, 0.25 and 2.0 and the N values 5, 5 and 4.